The per-unit report on standard output only knows how to compare expected text with received text. Units now run as steps and can be judged by a mask, a pattern or other checks. For those, a FAIL still shows a "first difference" comparison that can be meaningless, and nothing says why the unit failed. Values read during the check, such as a voltage or a serial number, never appear either. The report should show, for the rule that judged the unit, what was expected, what came and the reason it failed, and list the recorded values on the unit's line.

Today `FormatUnitReport` takes a flat `UnitRecord` and a `hex` flag. It builds the line "unit N (id): VERDICT in/after X ms", then sent, received, trailing and late bytes. For FAIL or TIMEOUT it appends `SideBySide`, which shows the expected and received texts. On FAIL it adds either "more received than expected" or the first differing character. That assumes every unit was judged by a text comparison and that every FAIL is a mismatch. Neither holds once results come as a `UnitResult` made of `StepResult`s, judged by an `AnswerRule` whose kind may be Text, Mask, a pattern or Nothing. A checksum failure on an otherwise matching text would still print a misleading difference and no reason.

The report covers a one-step unit, so I take the first step as the source of sent, received, trailing, late and values. If there are no steps I fall back to a static empty `StepResult`, so the line still prints with "nothing" for the bytes. The verdict and milliseconds come from the unit, not the step. After the late bytes I append the step's values as ", name=value unit". A value with a number goes through `FormatNumber`; otherwise its text is quoted for the terminal. The unit follows after a space only when there is one.

For FAIL and TIMEOUT the output splits on the rule. With a Text rule I keep the side-by-side comparison and take `hex` from the rule rather than from a separate argument. I only add the first-difference line when the verdict is FAIL and the step's reason begins with "mismatch at byte ". Any other FAIL reason gets its own "  reason    ..." line beneath the comparison. A TIMEOUT under a Text rule shows the two sides with no reason line. I considered stretching `SideBySide` to cover masks and patterns. But a character-by-character difference means nothing against a mask, so a separate `ShapeAndReason` is cleaner. It shows the mask's own text or the quoted pattern. Received is hex for a mask, or quoted text plus hex for a pattern, or "nothing". Then the reason line always follows. When the rule expects nothing, only the reason line is printed.

Detecting a mismatch by the reason's prefix ties this file to the wording the judging code produces. I have to confirm that the text matches exactly, including the trailing space. The results-log tests already build reasons of that form, which is reassuring.

Other things must move with this. The header comment has to describe the rule-based output and the new signature. Every caller of `FormatUnitReport` needs to pass the `UnitResult` and its `AnswerRule` instead of a record and a flag. The include of the results-log header gives way to the step-rule and unit-result headers. The CSV/JSON log is changing alongside to add a reason column and values, so the two should agree on how numbers print.

Tests should pin down several cases. A Text FAIL with a mismatch reason shows the first difference and no reason line. A Text FAIL with another reason shows the comparison, no difference line, and the reason. A Text TIMEOUT shows the sides without a difference line. A Mask FAIL shows the mask text, the received hex and the reason. A pattern FAIL shows the quoted pattern and received text with its hex. The Nothing rule prints only the reason. "nothing" appears when no byte came. Values are appended with and without units. A unit with no steps still formats.